The files Tivar keeps beside the places file (the backup and the copy of a broken file) are written through a symbolic link when one stands at their path. That overwrites whatever file the link leads to, which is not ours, or creates a file where a dangling link points. A link at the lock file's place, even one to a regular file, is taken for another Tivar holding the lock. These side files should replace any link at their path with a regular file. Their permissions should match the places file. A link where the lock goes should be refused with a clear message and nothing written.

Today there are two helpers. SchreibeDateiSicher writes through QSaveFile, which follows a link to its target, and accepts optional permissions. ErsetzeVerweisDurchDatei replaces a link with a regular file through a QTemporaryFile beside it, but it takes no permissions. DateiSperre checks the lock path with UntersucheDatei and Pfadproblem. That catches things like a named pipe. A link that leads to a regular file passes, so QLockFile reads whatever is there and reports it as the lock of another program.

For the side files, I first give ErsetzeVerweisDurchDatei an optional rechte parameter, defaulting to nothing. I set it on the temporary file right after opening it and before any content goes in, so no content is ever in the file while it has the temporary file's default mode. Then I add a small SchreibeNebendatei. It asks UntersucheDatei whether the path is a link and picks one of the two writers, passing the permissions either way. I could instead always go through the temporary-file route. But SchreibeDateiSicher is the established path for ordinary files, and I only want to change behaviour where a link stands. The places file itself keeps its own handling. The callers that write the backup and the copy of a broken file probably still call SchreibeDateiSicher directly, and they need a look so they switch to the new function.

For the lock, I keep the Pfadproblem result, and when it is empty but befund.verweis is set, I produce "das ist ein Verweis auf '%1'" with the decoded befund.ziel. This slots into the existing message that names the places file and the lock path. A dangling link and a link to a file are both refused before QLockFile touches anything. The header comment should say so too.

A test should cover a link at .bak to an existing file and into nothing, and at .defekt into nothing. In each case the foreign file is left unchanged, no target or parent directory gets created, the link becomes a regular file holding the old contents with the places file's permissions, and the save succeeds. For .lock, with either kind of link, the error should name the lock path and the link target and not speak of another program. The places file and the link should stay as they were.